TrafficGate quietly falls back to the process-wide clock whenever a caller omits one. That hides which clock its rechecks actually run on and makes it easy to wire the wrong clock, for example in tests. Every constructor call should have to name its clock explicitly.

Today the TrafficGate constructor takes `rt::ClockPtr clock = rt::process_clock()`. Any call that passes only routes and relay silently binds the real process clock, and a null ClockPtr could also slip through. The same pattern is being removed across the composition: ModuleContext, WorkerServices, MonitorServices and DockerBookkeeping are moving to `Required<...>` fields with no defaults. The gate should follow suit so the composition root's clock is the only one in play. I'm changing the parameter to `Required<rt::Clock>` with no default, and the constructor stores `clock.shared()` into `clock_`, so the member type can probably stay as it is.

Dropping the default breaks every two-argument call site. I'm aware of the benches, the pacer tests and the NFS origin test, and each now has to pass `rt::process_clock()` explicitly. Production construction sites still need a look so they pass the daemon's shared clock rather than a fresh process one. As for tests, the main thing to pin down is that the gate's rechecks go through whichever clock was handed in, ideally a manual test clock.